When vJoyInterface.dll is missing, the "cannot load" warning comes up once at device creation and again when initialize retries the load. It comes up yet again for every new device the user creates. The message must also carry the real system error number, never a placeholder 0. One warning per run is enough, and repeated modal boxes are noise that hides what the user needs to act on.

Right now each failed load attempt shows its own message box. The existing test pins that down: a device built in simulation mode leaves two boxes, one from creation and one from initialize trying again. The console line starts with "无法加载vJoyInterface.dll，错误代码: " and ends with a newline. Nothing checks that the code after it is the real failure code. If the error is read after some other call has reset it, it could come out as 0.

I want the warning latched after it is first shown, so later load attempts fail quietly and simply fall back to "使用模拟模式". That holds within one object and across new runtime objects. The other route would be to stop initialize from retrying, but the retry is what picks up a DLL that arrives later, so I keep it and latch only the warning. I'll capture the error code right at the failed load, before anything else can overwrite it. The tests should pin one box after creation plus initialize, still one after creating a second UDP device, and a console line that does not read "错误代码: 0\n".